The density picture in the main window is repainted every time the pixel-density value is set, even when the new value falls in the same level and the same skin image would be shown. This is wasted painting and can show as flicker while the user drags a control. The picture should be repainted only when the value crosses into another level, and it should still always show the right image. Separately, choosing the fisheye tool should leave the density display where the window's layout placed it, not move it.

As far as I can tell, setting the pixels-per-metre value probably reloads the level image and hands it to the picture control on every call, whatever level it was before. A reload is harmless to what the user sees, but it still queues a paint on the control each time, and the value is updated often, for example as the focal slider moves. What matters is whether the chosen skin file changes. So the frame should remember the level it last showed, or compare the image it would pick with the current one, and touch the picture control only when they differ. I prefer that to dropping paints inside the control, because the control cannot know whether an identical pixmap is a real change.

The thresholds need care. From the expected images, 170, 169 and 126 all use ppmpic125_nor100.png, while 125 drops to ppmpic63_nor100.png. So that boundary is strict: a value above 125 gets the 125 image and 125 itself does not. The not-available value -1 and zero share ppmpic15_nor.png, so moving from -1 to 0 must not repaint. The first display after start-up must always paint, even though nothing was "before" it. I also have to be sure the image is still right after a skipped update, not just that painting stopped.

For the test I show the IPC tool, cast the frame's PPM picture to the Qt picture control and wait until its window is exposed, since paints do not arrive otherwise. An event filter counts paint events. I set the value to -1 once and process events before counting, to settle the starting state. Then each row sets a value with the third argument at 36, processes events, and checks two things. First, whether any paint came must match the expectation for that row. Second, the control's current picture must match the expected skin file loaded from the app directory's Skin folder, compared as images.

The fisheye test changes too. It now lays out the window at 1020 by 720 before clicking the fisheye button. It then checks that the density caption's top-left is at 715, 642, so hiding the pixel count cannot shift the display. Whatever shows or hides widgets on a tool change still needs a look, to confirm it does not redo the layout of that area.